The screenshot-capture program for the manual has no pictures yet of the bank statement (CSB 43) window, the CSB 57 settings window or the receipt listing window. These sections of the documentation are left without images. The capture run should open each of these windows with realistic data, including a loaded CSB 43 statement covering two accounts, and save a screenshot of each at a fixed size. The manual then shows what users actually see.

The capture program's main function runs the application's commands one after another. Before each command it registers a handler with the script (guion) so that the window is photographed when it opens. It already does this for the income/expense and fee-invoice listings, but not for FicherosCSB43, ConfiguraCSB57 or InformeRecibos. Those commands are now registered in the command table, so I can call them directly and need their headers: frmCSB43.h, frmConfigura57.h and frmListadosRecibos.h. An empty CSB 43 window would make a poor picture. So I first load the test file csb43_dos_cuentas.txt for association 1 through CargaFicheroCsb43, which stores every header and movement in one step. That needs SoporteCsb43.h as well.

Both the CSB 43 and CSB 57 windows probably begin by asking for the association. I set UltimaComunidad to "1" and queue a frmBuscaComu handler that presses FlatButton1 before each of those two commands, because each command opens its own search dialog. I expect the report window does not ask. I pick capture sizes that fit each window: 1280×800 for the statement, 800×280 for the settings, 540×360 for the listing. I put this block after the fee-invoice listing and before the per-member receipt captures. The test to check is that all three images come out with data visible and that no dialog is left waiting for input.